The FIR design input check rejects only filter type 0. Any other type outside 1 to 3, band edges outside 0 to 0.5 or out of order, and negative band weights are still designed and reported as a success even though the result is plainly wrong. Such inputs should stop the run with a clear error, as type 0 already does.

Right now validate_and_echo echoes the parameters and refuses only jtype == 0. A type such as 4 or -1 falls through to design. An edge like 1e300 is only caught later, and only because its grid overflows capacity. Edges in descending order and negative weights in wtx are never caught, so the run prints a result as if nothing were wrong. I'll put the checks right after the type-0 test, after the echo and before any grid work, and use the same rerror path. Scanning edge[1..2*nbands] and wtx[1..nbands] in the 1-based layout covers every edge and weight the user gives. I write the edge range test as !(x >= 0 && x <= 0.5) so that a NaN is refused as well. Equal adjacent edges still pass, because zero-width bands and point bands at 0 are used on purpose.

Some keyboard tests have to change. EdgeFarBeyondHalf now expects the band-edge message instead of the grid-points one. The differentiator cases that used the out-of-order edges 0.1 0.2 0 0.5 need ordered edges, for example 0 0 0 0.5 with a first band of slope 0, so they still reach the zero-frequency check. New tests should pin down an invalid type, an edge above 0.5, a reversed pair of edges and a negative weight.